Clearing fielded columns in TColumnCounts::WithoutFields is slower than it needs to be on tall pages with long cleared spans. Every band a span touches has its rows summed again, even bands whose rows have all just been zeroed. Results must stay exactly the same, with the same row and band counts and totals, but clearing long spans should cost little more than zeroing the rows.

Right now, for each cleared span [from, to) in a column, I memset the rows to zero. Then, for every band from from / kBand through (to - 1) / kBand, I loop over that band's rows (clipped at height_) and store their sum in bands. A band lying entirely inside the span is known to be 0, yet I still read all its rows, so every row is written once and then read again. Only the partial bands at the two ends can hold surviving counts and need a real sum. So I'll compute the range of whole bands: from the first band starting at or after from ((from + kBand - 1) / kBand) up to to / kBand. When to == height_, the last band is whole too, even if it is short, so the end becomes last + 1. I memset that range of bands to zero and recount only the bands before it and after it. I'll move the per-band summing into a small local helper so both ends share it.

The tricky cases are spans inside a single band, and aligned or unaligned ends. Clamping the loop bounds with std::max(whole, first) and std::max(end, whole) keeps the two recount loops from overlapping or running backwards, and if whole >= end, nothing gets zeroed. Tests should compare band values against a full recount for spans within one band, spans starting or ending on band edges, spans reaching height_ with a short final band, and multi-band spans. The totals_ update through CountColumn stays as it is.